The bitmap cache stores raw bitmap handles without holding a reference. When a handle's last reference is released, the cache keeps the entry anyway. A later lookup by id then returns a dead handle, and the dead bitmap's size stays counted in the memory estimate. A destroyed bitmap should drop out of the cache at once, under every id it was registered with. Live handles must be unaffected, and the estimate must fall by the freed size.

Right now `Put` appends an `Entry` to `ages_` and indexes it only by id in `byId_`. `Erase` subtracts the entry's size from `inUse_` and unlinks it from both structures. The only way out is `Remove(id)` or eviction. Nothing notices when the `GXBitmapRec_` itself dies, so `Get` can return freed memory. One fix would be to make the cache take a reference. That changes ownership: the cache is meant to be weak, and holding references would keep bitmaps alive only because they are cached. Instead, I give `GXBitmapRec_` its own destructor that asks the cache to forget the handle. To find entries by handle without scanning `ages_`, I add a `byHandle_` multimap. It has to be a multimap because the same handle can be `Put` more than once under different ids. `RemoveHandle` erases every match, looking the handle up again after each `Erase`, since erasing invalidates the iterator. `Erase` has to remove only the one `byHandle_` node whose iterator equals the entry being dropped.

`Put` must stay all-or-nothing. If inserting into `byHandle_` throws, I undo both the `byId_` insertion and the `ages_` node. The header needs the destructor declared as an override. A test should register one handle twice alongside a kept handle. After an acquire and release pair, the doomed handle is still returned. After its final release, both of its ids read null, the kept handle still resolves, and `InUse` drops to the kept handle's size.